The EU insurance report is slow and memory-hungry on busy months. It reads every sheet of the month into memory before writing anything. It then builds each fixed-width record through variants and wide strings, re-encodes it to CP1250, and folds the unit name again for every sheet. The output file, the record and sheet counts and the per-unit tallies must stay exactly as they are now, including the field widths counted in characters for accented names. Separately, when the institution exists but its fund code is unusable, the error message should say which field is wrong.

Today `buildEuReport` runs the selection through a `QSqlQuery` and copies every row into a `QList<Selected>` of `QVariant`s. It does this only so that progress can be given a total first. A second loop then calls `euRecord` for each sheet that has an EU sheet. `euRecord` builds a `QString` with `put`, `compact` and `splitName`, and the result is converted with `lum::text::toCp1250`. Each unit name is passed through `lum::data::huFold` once per sheet. A `QElapsedTimer` throttles the progress calls to one every 200 ms. So the month is held twice over, and every value goes through a variant, a UTF-16 string and a transcoding step.

I want one pass straight off the statement. I'll use `RowReader` over the Lumdata handle, take each column as UTF-8 bytes, and lay the record out as bytes. Holding the month only to count it would mean reading every sheet twice, or keeping the whole list. So I give up the running progress and report it once the file is whole: `progress(0, total)` and then `progress(total, total)` when there is at least one sheet. Reading the rows is all there is to wait for, so little is lost. I could have kept `euRecord` as the only formatter and fed it variants built from the raw rows. That would leave most of the cost in place. Instead I move the layout into a byte-level `euLine` that works on an `EuTexts` of `QByteArrayView`s. `euRecord` and `splitName` become thin wrappers over it, so callers that pass an `EuSource` or a `QString` still get the same text. The line buffer is reserved once at `kEuRecordWidth` and reused for every record. It is appended with `appendCp1250` instead of a whole-line conversion.

The widths are the delicate part. `put` must still count characters, not bytes. Otherwise an accented surname would overflow 31 too early or be padded short, so it uses `charCount`. The unit substring of `MUNK_AZON` (characters 6 and 7) and the first letter of `Nem` must also be taken by character, which is what `charsMid` is for. Dates go through `compactDate`. A null column has to behave like the empty text that `textOf` gave. The exception is a null `F_DATUM`, which still raises `MissingValue`, so that flag is taken from `isNull(0)` before any text is read. Splitting the name still trims only blanks and still cuts at the first blank. The address field is still city, one blank, then street, within 40 characters.

For the units, I keep `huFold` as the authority for which names count as one unit. I cache the raw UTF-8 text against its unit index, so each distinct spelling is decoded and folded once. Two spellings that fold alike still meet in `unitIndex`, and the name shown is the first one seen, as before. The tally now starts at zero and is incremented in one place. `r.sheets` counts every row, and `r.records` counts only rows with an EU sheet.

Next to this, the institution check in `runEuReport` should name the field. When an institution exists but its code does not match four digits, it passes `kFundCodeField` to `noInstitutionText`. When there is no institution at all, it passes an empty name. The packed reports are getting the same message treatment, and `QElapsedTimer` is no longer needed here.

Tests should pin down that a known month produces a byte-identical file. They should cover non-ASCII patient and insurer names at exact field widths, and one character over, which must give `TooLong`. They should also cover a null visit date with an EU sheet, null optional fields, a single-word name and an empty name. They should check the sheet versus record counts, unit tallies when spellings differ only by folding, the exact sequence of progress calls for zero and for several sheets, and the message text for a bad fund code.